Staging a disk treats a PRGMAG.DAT that exists but cannot be read as a revision file (a symlink, a FIFO and the like) the same as a disk with no PRGMAG.DAT at all. On an earlier disk such an entry is quietly accepted and the disk stages. It should fail with 260 instead.

Callers also need a way to append one named source-folder file onto the staged file of the same name, whole or not at all. The same should work from any file to any file. A missing or irregular source should give 260.

In the multi-disk fileConcat, getRevision(revision, 1) returning QV_ERR_FILE_OPEN is read as "PRGMAG.DAT is absent". The code then only insists on it when *next is 0, meaning the last disk. But that error code covers a file that is there and unusable as well as one that is missing. So a symlink or FIFO named PRGMAG.DAT on disk01 passes as if nothing were there. To tell the two apart I will make a second probe with openInFD on kProgramManage. If it reports staging::Found::kUnusable, the disk fails with QV_ERR_FILE_OPEN. Otherwise the existing last-disk rule still applies. I could change getRevision to return a distinct code, but other callers probably rely on its current contract, so a local probe with an Fd that closes itself is the smaller change.

For the single-file copy, fileCopy builds both paths with toFDPath and toHDPath and returns the first nonzero code. It then hands off to a new fileConcat(from, to). That function returns 260 for null arguments. It opens the source through staging::openDeliveryFile when fdPath is set, which refuses anything but a regular file, and through openStaged otherwise. It then splits the target at its last slash into directory and name, using "." when there is no slash. The append goes through a StagingBatch with kRules, and commit only runs if the append succeeded. That reuses the existing whole-or-nothing machinery instead of writing the file in place. The header needs both declarations and `<string>` has to be included.

Tests should cover four cases. A FIFO PRGMAG.DAT is refused with 260 and leaves the staged files alone. A symlinked PRGMAG.DAT on an earlier disk fails that disk. Two fileCopy calls append the content twice. A missing source and a symlinked source both give 260 and leave the staged set unchanged.